Our warning and debug log lines start with the source location, but the file part is the full path the compiler saw at build time. That makes every line long, ties the text to whichever directory the build ran in, and exposes the layout of the build machine to anyone reading user logs. Two builds of the same code print different prefixes, which makes logs awkward to compare and grep. I want each location prefix to name only the source file and line, across the bridge connection code, the API requests, the database helpers and the folder manager.

Today every diagnostic in AppMgr follows the same pattern: qWarning or qDebug with a "%s(%d): " prefix filled by __FILE__ and __LINE__. This covers the refused connection from another user, the oversized frame in onSocketReadyRead, the refused frame length in takeFrame, and the unsent request or block in requestMsg and requestWriteFile. __FILE__ expands to whatever path the build system handed the compiler, which is usually an absolute path under the build tree. That is the whole cause: the message text is fine, but the prefix carries the directory.

I don't want to touch the formats or add a logging wrapper. The "%s(%d)" shape is used the same way everywhere, in the API requests, the OS-version and user-name helpers, the SQLite failure loggers, BridgeConnection::onTick and FolderMgr, so the smallest consistent fix is to swap the macro for __FILE_NAME__, which gives only the base name. Stripping the path at runtime with a helper would work too, but it adds a call per log line and still embeds the full path string in the binary. A build-level path-prefix remap would also work, but it depends on each build configuration being set up right. __FILE_NAME__ is a compiler extension and not every toolchain provides it, so I still need to check that every compiler we build with defines it, or make sure a fallback definition exists somewhere included everywhere. Otherwise the code won't compile there.

The line numbers, the message texts and their arguments stay as they are, including the trailing "\n" on some of them. Since this has to be consistent, I will change every call site using this prefix in the same pass and grep for any remaining __FILE__ in log calls. A test should capture a warning, for example an oversized frame through takeFrame, and check that the prefix is a bare file name with no path separator, followed by the line in parentheses.